GB18030 text loads and saves slowly, because nearly every Chinese character goes through the code page's codec one at a time. Two-byte characters should decode and encode faster, and the results must stay exactly what the codec gives, both for every two-byte sequence and for every character of the basic plane.

Today the decoder copies plain ASCII and sends every other byte to the GB18030 codec. That path is the cost, since almost all Chinese text is two-byte characters. I plan to decode and encode those characters by table. The tables are built once, from the codec itself. Each sequence and each character goes in followed by a line end, which no sequence takes in, so the output can be split per item. An entry is kept only when the result is exactly one unit, or exactly two bytes that pass isTwoByteCharacter. A zero means the byte or character falls back to the codec. Building the tables from the codec, rather than hand-writing a mapping, keeps them exactly what the codec makes. Surrogates are skipped when building the encode table.

The test has to pin down that the table path and the codec agree. It covers every lead 0x81 to 0xFE with every trail 0x40 to 0xFE, including 0x7F, which the check rejects. It also covers every character from 0x80 to 0xFFFF. Each item is separated by commas, so the test also checks items among other text and not only items on their own.